A manifest.json can be as large as the container reader allows, about 1 MB, and may hold a great many member names. The JSON parser must handle such a file in reasonable time, keep every name in file order, and still reject a repeated name wherever it appears. That includes a repeat spelled with different escapes. The error should point at the line of the first repeat. Without this, a large or hostile package can stall loading or slip a duplicate past.

The duplicate-name rule for JSON objects has to hold at any size. The zip reader's Find is getting a folded-name index because a linear scan over entries for every path in a table grows with the product of the two. A duplicate check that compares each new member name against all earlier ones would probably have the same cost shape on a megabyte of short names, so I need to check how ParseJson detects repeats. I also want a test that pins the behaviour at the size that matters. The test builds an object starting with "package_name", then appends "kN":N members, each on its own line, until the text reaches 1,000,000 characters. It asserts that names.size() equals the count, that names[1] is "k1", and that Member finds both the last name and package_name.

For the repeat cases I append one extra member after the last one, so it sits on line count + 1. One case repeats the very first name. The other writes k7 as "\u006b7", so the comparison must run on decoded names, not raw source text. After that member I append a second repeat of "k1" on the next line. The error must name the first repeat and its own line, in the exact existing message form "manifest.json 格式错误（第 N 行）：成员名 "X" 重复". A case that throws nothing is reported through ADD_FAILURE.